Several free functions declared in this header start with a capital letter: SaveDocumentAs, OfferReloadIfChanged, WatchDocumentFiles and ReportSettingsProblem. Elsewhere the project uses lower camel case for functions, and the mismatch makes call sites read inconsistently. These should follow the convention, and every caller should be updated to match.

This header declares document file helpers as free functions taking a MainWindow. Some of the names are upper camel case, which clashes with the lower camel case used for functions in the rest of the project. Callers in other files are being renamed the same way: ProductTitle becomes productTitle, and the Install* and ShowFileDialog helpers move to lower camel case too. I am lowercasing the first letter of SaveDocumentAs, OfferReloadIfChanged, WatchDocumentFiles and ReportSettingsProblem. The comment that mentions OfferReloadIfChanged needs the same update so it still points at a real name. Behaviour does not change. SaveDocumentFile and SaveDocument in this header keep their current names for now.

The definitions have to change together with the declarations, or the build fails at link time. So do the callers: MainWindow's constructor calls WatchDocumentFiles, and the tests call ReportSettingsProblem and SaveDocumentAs. Any caller of OfferReloadIfChanged also needs a look. There is no new logic to test. The existing tests for the recent-files list and the settings-problem report only need to compile against the new names and pass as before.